The cash, bank and journal voucher windows cannot print the voucher on screen. To get a printout, users have to open the reports form and fill in the book account and voucher range by hand. These windows need a Print button that prints the voucher shown, using the right report for each window: bank or cash payment, receipt, or journal voucher. The button should be unavailable while a voucher is being entered.

CashBankBase builds a row of standard buttons (Add, Change, Save, Cancel, Delete, Find, Exit) plus a tab chain, but nothing on it prints. modeSwitched is empty. The reports side already knows the voucher prints BPMT, CPMT, PRECEIPT and JVCH. BNBK, CSBK, BPMT and CPMT are refused without a book account, and BPMT, CPMT and JVCH without a voucher range. So the form has to supply both the book account and the voucher number.

Each window knows its own report, so I'll add a pure virtual printCode() and a printBook() that defaults to headerAccount(). CashBankForm picks PRECEIPT for receipts, otherwise BPMT or CPMT by book. FrmJv returns JVCH and book 0. A plain QPushButton named CmdPrint goes after Exit, both in the layout and in the tab chain, with autoDefault off so Enter doesn't trigger it. printShownVoucher hands off to a shared printVoucher helper. It does nothing in entry mode and passes an empty voucher number when currentSerial() is 0, leaving the refusal to the report check. modeSwitched enables the button only outside entry mode. Tests should pin that each default voucher-print request is refused with the book or voucher-range message until those fields are filled in.